The crash-kill tests run a fixed, fairly large number of kills each: 40 and 30 here, 100, 30 and 25 in sibling tests. Each kill starts a worker process, so the suite is slow. The kill count should be adjustable, with a smaller default for everyday runs and the full number still available for thorough runs.

Each crash test in this file loops a hard-coded number of times, starting a worker, killing it at a random moment and checking the files. The two consistency-check tests use 40 and 30. The receipt, expense and periodic-run crash tests do the same with their own fixed counts, and they are moving onto shared helpers: KillMoments, goAndKill and timedRun. In this file the tests already draw their moments from KillMoments, so the only thing still local is the loop bound.

I am routing the count through test::killCount(20, N), where N is today's count, instead of editing each literal. That keeps one place deciding how many kills a run gets. I assume the first argument is the everyday count and the second the thorough count, but the helper's exact semantics still need a look. The constexpr kKills becomes a runtime const, and the second test's inline 30 becomes a named local. The seed is still traced, so a failing run can still be reproduced.